The browser keeps no record of visited pages. The child window already has a history pane and a search page setting, but nothing feeds a visit into history when a document finishes loading. That covers a top-level page and a document a link opens inside a frame. Each successful load should be reported with the document's address and the title the document itself carries. For a page with no title, the title should be empty rather than the caption the engine makes up from the file name. Failed loads that only show the engine's error page must not count as visits.

Today `ConnectPage` listens to `loadingChanged` and emits `DocumentComplete(true)` for both succeeded and failed loads, because a failed load still shows the error page. Loads inside frames are caught separately by the frame watch in `CheckFrameLoad`. When the page confirms that the frame finished, that code stops `frameWatch_` and emits `NavigateComplete2`. Neither path tells the host what document was shown or under what title. `TitleChange` is not enough, because the engine invents a title from the file name for pages that have none. That would put misleading titles into history.

I'll add a `DocumentShown(address, title)` signal and a private helper that asks the page for the title. It runs a script in `ApplicationWorld` that walks `window.frames` recursively. An empty frame URL means the top window; otherwise it matches a frame whose `location.href` equals the address the frame watch knows. If reading a window throws, that branch yields null, so a frame the page may not read gives no title. The result arrives as an empty string after `toString().trimmed()`. The frame URL is passed in through `JavaScriptString`, so it is quoted correctly. The reported address is `DocumentURL()` for the top level and the normalised `QUrl(frameUrl)` otherwise. The answer comes back asynchronously, so I guard `this` with a `QPointer`, and the signal fires shortly after `DocumentComplete`. On `loadingChanged` it fires only on `LoadSucceededStatus`, never on a failed load. The frame path reports before emitting `NavigateComplete2`.

The child form connects the signal to `RecordHistoryVisit` with the search page setting. Tests should pin down several things. A page without a `<title>` must give an empty title. A failed load must emit nothing. A frame navigation must report the frame's address and title. The signal must not fire after the browser is destroyed.